When a picture is probed, we learn whether its EXIF orientation tag marks it as turned, but not which of the orientation values it has. Callers need that value to rotate or flip the image correctly rather than just knowing it is not upright.

ProbePicture reads the vips header and sets info.turned when VIPS_META_ORIENTATION is present and its integer value is greater than 1. The value itself is then thrown away. So anything downstream can only tell "upright or not". It cannot tell a 90° turn from a 180° turn or a mirror. I want PICTUREINFO to carry the raw orientation number, filled in only when turned is true.

Reading it inside that branch keeps the header lookup guarded by the same get_typeof check, so a picture without the tag never calls get_int. The new orientation field needs to be added to the PICTUREINFO struct with a default. 1, meaning upright, is probably sensible so untouched pictures stay consistent with turned being false. Code that rotates thumbnails or previews will also probably need to switch from the boolean to this value.

A test should check that a JPEG with orientation 6 reports 6. It should also check that an untagged image, or one tagged 1, keeps the default.